TickerOptions hard-codes its own defaults for the session-level settings: resolve and connect timeouts, idle ping interval, ping reply wait, ping payload and bad-IP duration. These can drift from the session's own defaults. A ticker built with default options should behave exactly like a default session.

Today TickerOptions initializes resolve_timeout_ms, connect_timeout_ms, idle_ping_ms, ping_reply_ms, ping_payload and bad_ip_seconds with literal values (3000, 4000, 3000, 2000, the {"t":"h"} payload, 20). The same settings probably have their own defaults in SessionOptions, and the ticker likely copies these fields into a SessionOptions when it builds a session. Two copies of the same numbers will go out of step as soon as someone tunes one side. Rather than keep the literals and trust a comment to keep them matched, I'll initialize each field from a default-constructed SessionOptions. Then the session stays the single source of truth, and a comment on the struct says so. The ticker-only settings (subscribe_batch_size, backoff, no_network_retry_ms, pinned_probe_interval_s) keep their own values.

SessionOptions must be a complete type where TickerOptions is declared, so I still need to check the include order. Building a temporary per member is cheap and only runs when TickerOptions is built. A test should check that each of the six fields in a default TickerOptions equals the matching field of SessionOptions{}.